When the program is started with a switch it does not recognise, it shows a popup and exits with code 1. Nothing is printed to the terminal, and nothing tells the user which switches do exist. Someone who typed the command in a shell, or a script driving it, gets no answer where they are looking. The program should report the bad switch on the terminal and list the accepted switches with a short description of each, while keeping the popup and the exit code.

In HandleCmdLineParam, the final else branch builds the "Invalid command line parameter: " text plus the name, passes it to Popup, and then calls ExitNow(1). A user at a terminal who types something like --help or mistypes -play as -Play sees only a window, or possibly nothing if it is hidden, and is never told the valid switches. I will build the message once and write it to stderr followed by a usage text. I flush stderr before Popup and ExitNow, because ExitNow probably skips normal stream teardown, and the output must not be lost. The usage text is a static function that returns a string literal with one switch per line, so it needs no instance state and can be declared static in the class header.

The list has to match what HandleCmdLineParam actually accepts: changedir, record, play, demofile, recnum, playnum, screensaver and crash, each with its defaults. The existing death test should cover several rejected names, including a case-mismatched one and --help. It should check for the message, a newline, the usage header, and that a line for -changedir follows, and it should still require exit code 1.